The window has no commands of its own for works: it cannot start a new one, open one, save one or save it under another name, and choosing a recent work in the work panel does nothing in the window itself. Add the four file commands to the window, reachable by keyboard in a sensible order, and make a chosen recent work open there. A file that is missing should be reported with "Не удалось прочитать работу «…»: файла нет." The panel tests must not pick up the person's real recent works.

Today the work panel test expects a fixed keyboard path. In tabOrder, starting from the quantity list, six presses of Tab visit NewQuantity, NewGiven and DeleteQuantity, then Proba, demoCheck and DatGrid. In fileCommandsAndRecentWorks, four presses from the list land on the panel's save button. Choosing a recent entry only checks that the panel emits its signal with "/home/a/petrov.mirelo". Nothing runs before the whole suite, so whatever recent works the settings already hold could reach the panel.

The window is getting NewWork, OpenWork, SaveWork and SaveWorkAs. They take Tab stops right after DeleteQuantity and before Proba. So tabOrder needs ten presses, giving eleven names, and the save button is now eight presses away instead of four. Once the window answers the recent-work signal by reading the file, the existing Return on the recent list makes a real attempt on a path that does not exist. That produces an error, and the test has to expect it instead of failing on it. The recent list probably also comes from persistent settings now, so a developer's own history could fill the list. A filled list would add a Tab stop and change what the panel shows.

I isolate the settings once, in initTestCase, with QVERIFY on IsolatedSettings::begin(). I do it there rather than in init because every test in the class needs the same clean store and only needs it set up once. I considered keeping the test free of the window's reaction by not wiring the signal in the test form. I decided against it: the test builds a full TMainForm, and the reaction to a chosen recent work is exactly the behaviour worth pinning.

There are a few edge cases. The recent list takes no Tab stop while it is empty, and only isolation makes that reliably true; the comment in tabOrder says so. The error text should wrap the path in QDir::toNativeSeparators so the expectation also holds on Windows. After comparing errors->texts I clear it, since cleanup probably checks that no unexpected errors were recorded. Clearing also keeps the later setRecentWorks({}) check, which expects RecentList to be hidden, separate from the opening attempt.

The tests should pin down three things. First, the full tab sequence with the four file commands in place: QuantityList, NewQuantity, NewGiven, DeleteQuantity, NewWork, OpenWork, SaveWork, SaveWorkAs, Proba, demoCheck, DatGrid. Second, that exactly eight Tabs from the list reach the panel's save button, with the recent works after it. Third, that choosing the missing recent work records exactly one error: "Не удалось прочитать работу «…»: файла нет." with the native path. Other suites change along with this: the window title now carries the work name and a modified marker, and closing after typing readings asks a question. This file only needs the include, the isolation in initTestCase and the expectations above.